"Apply Palettes To All" behaves differently depending on where it is switched. Ticked in the colour scheme pane, it recolours open documents. Switched from the main window's command, it should do the same. Both routes should give one result, and the pane's tick should match.

Today the refresh after the switch lives inside MCColorSchemePane::OnApplyToAll. It sets applyPalettesToAll, and when the box is ticked it loops over the open documents. For each grey document it calls ApplyPalette with CurrentPaletteIndex and true. Unticking reapplies nothing. The main frame's command has no access to that loop, so it would have to copy it. I want that loop in the palette commands header next to ApplyPalette, taking a QList of documents and the allFrames switch. Then the pane and CMainFrame::OnApplyPalettesToAll can share it.

Passing allFrames, rather than hard-coding true, lets turning the option off reapply the current palette with allFrames set to false. Null and non-grey documents must be skipped, as now. The pane then forwards the click through sendCommand, so the main window owns the toggle and pushes the state back through ShowApplyToAll. A test should pin down three things. Only grey documents change. Every frame changes when the switch is on. The checkbox matches the option after either route.